In the fuzz target's input loop, the check that a split line's key is a prefix of the piece followed by a single blank is crammed onto one overlong line, with the trap call on the same line as the condition. It should be reformatted so it reads like the neighbouring checks and fits the line-length style.

Inside LLVMFuzzerTestOneInput, each piece is fed to RUZLib::SplitFormTemplateLine. When line.hasValue is true, one check traps if the piece does not start with line.key or if the character right after the key is not a blank. Today that whole condition plus __builtin_trap() sits on one long line. That is hard to read and likely goes past the project's column limit. The fix is purely about layout: I keep the condition as it is and move __builtin_trap() to its own indented line under the if.

I am not adding braces or splitting the condition into two ifs. Either would change more than the layout, and the nearby check on line.key.find(' ') still uses a one-line if, so I leave it alone. Behaviour stays exactly the same, with the same conditions and the same trap, so no new test is needed. The existing fuzz corpus should keep passing unchanged.